The join memory header does too much, and the memory layer depends on it. It declares the concrete join memory, which every join-feeding memory must hold in its successor list, and it also declares the right memory with its own key indexes. Parent re-keying on an object update sits on the join memory, so class memories must keep lists of join memories. The per-record key entries are addressed by a slot number tied to right indexes. I want memories to depend only on an abstract join contract, and right-input key storage to be a reusable, separately laid-out unit, with behaviour unchanged.

Today `QelJoinMem` derives from `QelLeftMem` and declares its contract as pure virtuals right in this header: right and left activate and retract, populate, clear, expireChildren, dropChild, plus virtual but not pure bindNode and retractContents. Successor arrays are typed `QelJoinMem**`, so anything that feeds joins has to see the concrete join class. The same header also holds `QelRightMem`, which owns a vector of `QelRightKeyIndex` and has recordEntered, recordLeft and rekeyRecord to maintain them. Each index finds its entry in the record's allocation through an integer `slot` past the `QelInfo`. On an update, `QelJoinMem::rekeyParentsOf` walks the left memory's partials, and class memories reach it through a `keyedJoinMems` list.

I want to pull the virtual contract out into a small join interface that the join memory implements, with only bindNode and retractContents overridden here, and move the right memory into its own memory-layer header. Successor lists then become arrays of interface pointers. Building them is the same job for alpha, join and right memories, so I'll give that one free function over the node's successor list. It looks up `context->joinMems` by node index, skips nodes with no memory, keeps list order and null-terminates the array. The join memory's own bindNode calls it on `join->successors`.

The right-side indexes go into a record-keys object owned by the right memory. It finds or makes one index per key function in first-use order. It lays them out at byte offsets rather than slots, one `sizeof(QelKeyEntry)` apart, and handles entered, left and rekey. A separate binder walks the right memory's successors and hooks each keyed join's `keys->right` to the shared index. It still relies on join memories being bound first so their keys exist, and it casts interface pointers back to `QelJoinMem`. That holds only while every right successor is a join memory, which I should check. Parent re-keying moves onto `QelJoinKeys`, constructed with its join, and class memories collect those key objects instead of join memories. I considered leaving rekeying on the join memory, but then the class memory would still need the concrete join.

Edge cases: a right memory with no keyed successors gets no keys object. A join without a right memory, or one that is not keyed, gets no keys. Unindexed parents only get marked stale when the join tracks staleness. Entry slots with a null item stay unlisted, so the class memory has to zero-fill them. Its record layout code must now use the offset-based layout, and every caller of the old slot accessor needs updating.

Tests should pin down the following. Successor order is preserved, and memory-less join nodes are dropped. Joins sharing a right key function share one index. Each record's entries land at distinct offsets and survive assert, retract and update. Updating an object held in a parent's tuple still re-keys that parent or marks it stale, and matching results stay identical to before.